Pressing 停止 while the item's description document is still being read throws the whole collect away. The gallery and variant pictures already gathered are lost, even though a slow or stuck document is exactly when the user wants to stop. Stopping at that point should end only the document read: keep the item with its other pictures, tell the user the description was stopped, and blank the unseen page. Separately, when the collect has no time limit, a document that never loads should still give up after 120 seconds rather than wait forever.

In `CollectCommand::abort`, only `CollectAbort::TimeLimit` is treated gently while a description read is waiting. It sets `m_descriptionTimedOut`, aborts `m_descriptionWaits` and returns. Every other reason, `Stopped` included, falls through and ends the whole collect. So a user who stops during `ReadingDescription` gets no result at all, although the item page has already yielded its pictures. The fix is to let `Stopped` take the same path as `TimeLimit`, but record a separate flag. The outcome then differs: a stopped read is not a failure and gets its own notice. I would not fold it into the timed-out failure, because the message would lie about why the description is missing. Closing the window must still end everything, so only these two reasons qualify, and only while `m_descriptionWaits` is set.

The read result needs a `stopped` field that flows into the `CollectResult`. When it is set, `run` appends the new stopped notice next to the failed and cut-short ones. I also want a floor of 120 seconds for the description read when the collect has no limit of its own. Without that, a document stuck loading probably keeps the read open indefinitely. I still need to check that the stop path leaves the description browser on about:blank, so nothing keeps running unseen.

The test should cover both cases on a document whose browser stays `Loading`. First, wait for the `ReadingDescription` phase and abort with `Stopped`. Then check that the result is ok, the main pictures are just the gallery picture, the notices hold exactly the stopped message, and the last navigation is about:blank. Second, advance the loop one second per turn with no collect time limit. Check that the collect succeeds and that `descriptionFailure` equals the timed-out message for 120 seconds.